Several test files each wrap OpenLRT in gtest's stdout capture on their own, so the listing reader's progress lines stay off the test output. One of them keeps a private helper for this. The same few lines are repeated in each file. Opening a listing quietly should be one shared step that every test uses.

Today each test that reads a listing calls testing::internal::CaptureStdout, then OpenLRT, then GetCapturedStdout, and most then check the result. One fixture keeps the result in a local and asserts on it. OpenFiles captures around a whole chain that also runs ReadInclude and OpenTrace. The format-row tests use a file-local OpenListing that takes a TempDir plus the text. I'll put one inline helper in the shared test header, next to Listing and ResetProgramState. That header then needs gtest included. The helper takes a path, not a TempDir and text, so callers write the file themselves with dir.Write and pass the result straight in. That fits both the fixture and OpenFiles, which already has a path in hand.

The capture must always be ended. So the helper stores OpenLRT's result, calls GetCapturedStdout, and then returns the result. In OpenFiles, ReadInclude and OpenTrace now run outside any capture. Anything they print will probably show up in the test output, which is worth a check. The long terminals string in the format tests can move into a named local to keep the call readable. The existing tests cover this: they should pass as before and print no progress lines.